The library store is tied to SQLite at build time. If that library is missing or cannot be used on a machine, the whole program probably fails before the store can say anything. I want SQLite to be found when the program runs. When it cannot be found, opening the library database should report a failed startup with a readable reason that includes the loader's own error. That lets the user see why the library is unavailable instead of meeting a dead program. Opening, checking, migrating and backing up the database should otherwise behave as they do now.

Right now every part of the store calls the SQLite C functions directly, through the system header. That covers opening in DbOpen::open, the schema check in checkSchema, the Statement wrapper, DbHelper's queries, and the quick check and daily backup. Because every call binds to the library at build time, there is nowhere to notice that the library is absent. The first place that could notice is the program loader, long before our startup reporting runs. To report the failure through our own path, I need to reach SQLite through an object that loads it at run time and can say whether that worked and why not.

I'll route every call through one small header that loads the library and exposes the functions in a Sqlite namespace. Each call site then becomes Sqlite::sqlite3_open_v2, Sqlite::sqlite3_column_text, and so on. I prefer visible qualified names over macros that quietly redefine the plain sqlite3_ names. With qualified names, a stray direct call stands out when I read the code. The types and constants are probably still available through the new header, because the code keeps using sqlite3*, SQLITE_OK, SQLITE_ROW and SQLITE_OPEN_READWRITE unchanged. The header replaces the direct sqlite3.h include everywhere. That touches this file, the backup code, DbHelper, and the header holding Statement and dbFail. Each of them needs the same rewrite, or it will still link directly.

Where should the check for a failed load go? Everything else in the store works on a handle that DbOpen::open returns. So one check in open, just before sqlite3_open_v2, covers the rest. If the loaded library is null, open returns through fail with state Failed and the detail "the database library could not be loaded (%1)", filled with the loader's error. The code is SQLITE_ERROR, since there is no SQLite error code to pass on. The check sits after the branch that sets the state to Created. I still need to look at whether anything in that earlier part calls into SQLite before the check. If it does, the check has to move up.

There is an edge case in fail. Today it calls sqlite3_close_v2 on its handle unconditionally. Its handle defaults to nullptr, and real SQLite treats closing a null pointer as a harmless no-op. Through a loaded library that reasoning breaks down: when the library failed to load, fail is called with no handle, and a call through an unresolved function could crash. So fail will close only when a handle is present. The recoverFrom lambda always holds an open handle, so it can keep closing it directly.

Everything else should behave the same. The read-only detection with sqlite3_db_readonly stays, as does the WAL and synchronous setup and the mapping of extended error codes to ReadOnlyFolder. Recovery by moving a damaged file aside is also unchanged. The backup opens a second database and starts a backup from the live handle. It only runs once the store is open, so the library is loaded by then. Statement's bind, step and reset calls go through the same namespace.

A test should pin down the failure case: when the library cannot be loaded, open returns state Failed and no handle. The detail must carry the loader's error and the code must be SQLITE_ERROR, with no crash from closing a null handle. A second test should confirm that the normal path is untouched. A fresh file is still created, a damaged file is still moved aside and replaced, and a read-only file is still reported as ReadOnlyFile.